The confirmation that comes up before a read, write or compare is the same fixed question whatever the options are. It says nothing about a write being limited to changed bytes. The status bar during a transfer shows a bare "N% complete" and does not say which pass is running, so a write with a pre-read or a verify looks like one bar restarting. The question and the progress text should name what is really going to happen.

Right now OnRead, OnWrite and OnCompare each hand AskRangeQuestion a fixed resource id: IDS_CONFIRM_READ_RANGE, IDS_CONFIRM_WRITE_RANGE or IDS_CONFIRM_COMPARE_RANGE. The write prompt cannot tell the user whether only changed bytes are written. I want the question built from the operation plus the document's writeChangedOnly flag, through one helper in the operation namespace, operation::RangeQuestion. The wording then lives beside the progress text, not in three places in the view. Read and compare pass false for changed-only, since that option doesn't apply to them. AskRangeQuestion probably needs to accept whatever RangeQuestion returns, and its signature still needs a look.

On the frame side, progress_ needs to know the operation when NotifyOpened arrives. The frame will call an operation source supplied by the app (document_->RunningOperation()) and fall back to OpRead when none is set. It then follows the NotifyPassBegin notifications, and each NotifyByteDone sets the bar's text from PassProgressText in place of PercentText. Tests should pin the texts down exactly. A plain read gives "Reading 50 %". A write with verify gives "Writing 50 %" and then "Verifying 50 %". A changed-only write starts with "Reading the device first". A compare gives "Comparing 25 %". The existing "% complete" expectations become "Reading N %", and the zero-total case still reads "Reading 100 %".